The student-module form factories, such as the Excel import form's Create, hand back raw owning pointers. It is unclear whether the caller or Qt's delete-on-close frees each form, which invites leaks and double deletes. Each factory should hand ownership to its caller explicitly.

Today TImportEleveFromExcel::Create news up the dialog with the owner as Qt parent and returns a bare pointer. The same pattern runs through the other student forms. Several of them (TConsultElv, TModifElv, TEnregElv, TDetailEleve, TRechercheDesDoublons, the print-criteria form) also set Qt::WA_DeleteOnClose. So whether a caller may delete the returned pointer depends on which factory produced it. My fix is to return a std::unique_ptr built with std::make_unique from every Create, and to pass form.get() to CenterForm. Where the form sets WA_DeleteOnClose, I drop that attribute, because closing the window would otherwise free memory the unique_ptr still owns. Where a factory publishes a global such as ModifElv, EnregElv or DetailEleve, I assign form.get() to it.

The owner is still passed as Qt parent, so destruction order matters. The unique_ptr must be reset before the parent dies, or the parent deletes the child first and the unique_ptr then deletes it again. Every call site probably needs checking: callers that leaked or relied on delete-on-close now have to keep the unique_ptr alive for the dialog's lifetime, especially for non-modal show() uses. The global pointers also need clearing once their form is destroyed, so they don't dangle. A test should create each form, destroy the unique_ptr, and confirm that there is no crash or double delete, both with and without the parent being destroyed afterwards.